Two speech-command tests repeat the same setup. Each builds a list of start requests, installs an engine starter that records the `ready` callback into that list, and keys a line. The frame tests also repeat a pair of statements every time they type on the tape box and wait for the window. This duplication makes the tests noisier to read and easier to let drift apart. Each test should state only what it checks, with no change in behaviour.

Both AStarterBringsTheEngineUpOnFirstUse and AnEngineThatDoesNotComeUpGreysTheCommands open with the same three steps. Each declares a local vector of std::function<void()>, calls app->speech().setEngineStarter with a lambda that pushes the `ready` callback into it, and calls keyLine(). I will move those steps into a fixture derived from SpeechCommandsTest. It will hold `starts` as a member and do the setup in SetUp() after calling the base SetUp(). The lambda captures `this` rather than capturing by reference, because the vector is now a member that lives as long as the fixture. The first test name drops its "AStarter" prefix, since the fixture name now says it. The bodies stay the same, including the check that starts.size() is 1.

The frame tests follow the same pattern. A QTest::keyClicks on frame->form().tapeBox() is always followed by ASSERT_TRUE(settle()). I will add a FrameTest::type(keys) helper that does both and returns settle()'s result, so callers write ASSERT_TRUE(type(...)). The default timeout stays the same. A failed wait still stops the test, because the assert stays at the call site and does not move into the helper. I need no new tests. The existing ones should pass unchanged, and their expectations are the check that the setup and typing behave as before.